The graph is fed by handing it the whole array of a series every tick. It then has to guess whether that array grew in place or restarted as a ring, which is fragile and copies more than needed. The recorder should be able to pass just the new points of each batch and to empty all curves when a test is loaded or restarted. Emptying the curves should also remove the measuring cross-hairs and their readout. Separately, in cursor mode a double-click should only show the whole view. Today the press that starts it also moves a cross-hair.

Right now each series keeps a CurveFeed. SetData hands it a pointer and a count, and the feed has to work out whether this is the same array grown by appended points, a ring that started again from its first slot, or a fresh set. The recorder builds a touched bitmask in tick and in loadFile, and show() calls SetData with the whole of curves_.curve(slot) for every touched slot. So the graph depends on inferring the recorder's storage layout from pointers and counts. I want the graph to own its history outright. Each series becomes a plain CurveHistory that only grows when told to, and the graph interface offers an append operation and a clear operation instead.

In the graph I replace feeds_ with curves_ and give each series a version counter in versions_. refreshCurves compares versions_[i] where it used to read feed.version(), so it still skips redecimating an unchanged series. appendPoints creates the series, appends each point, sorts the history (a batch may arrive out of time order) and bumps the version. It refreshes the legend only when the curve went from empty to non-empty. SetData stays for callers that load a whole test: it clears the series if it holds anything, bumps the version, updates the legend, then appends. The argument checks now appear in two entry points, so I move them into accepts(), which warns and refuses a series outside kSeriesCount, a negative count, or a null pointer with a positive count. A zero count is a no-op for appending, but SetData with zero points still empties the series. That keeps the old meaning of "show these instead". breakCurves now forwards breakBeforeNext to each history directly, and fitKeysToData and fitValuesToData iterate curves_ in place of the feeds.

clearCurves empties every non-empty series with a version bump, updates the legend, and hides the measure cursor, then emits modeChanged so the readout in the UI goes away too. Stale cross-hairs over curves that are gone would be misleading. The recorder's start no longer calls graph_.NoOp(), so that path seems to be what hides the cursor now; I should check that the recorder really calls clearCurves when a test starts.

The recorder side changes with this. tick collects the points with a curve slot into outgoing_. Only if the test has started and outgoing_ is non-empty does it pass them in one batch to addToCurves, apply the returned window to the x axis and call Redraw. loadFile filters each chunk with copy_if and passes it to addToCurves. The headless graph used in tests records counts, the newest point and the number of clears.

The double-click is a separate issue. QCustomPlot delivers press, release, double-click, release. In cursor mode that first press goes through onMousePress and moves a cross-hair before showFullView runs. I don't want to delay every click to see whether a second one follows, since that makes single clicks feel sluggish. Instead the double-click handler asks the cursor to undo its last press and emits modeChanged so the readout follows, then shows everything. While I'm there, the left/right button branching in onMousePress moves into the cursor's press(), which reports whether anything was placed.

A test should place the first cross-hair, zoom in, then send a full double-click sequence elsewhere. It should check that the second cross-hair is not placed, that the first stays where it was, and that the x range goes back to the full extent. It is also worth checking that the readout box is not crossed by a curve drawn over the whole plot.